When a picture package claims that its thumbnail, skin or music block is almost 2 GB long, and every other record is valid, a 32-bit build cannot allocate the buffer. The failed allocation is not handled, so the program ends instead of reporting the problem. The skin is also reported as "too short" when any read fails, which is misleading here. The wanted behaviour is that the player refuses oversized thumbnails and skins with their own "too large for the memory available" messages, and that the screensaver shows its pictures silently when the music is too large.

Today `ReadThumbnailBlock` reads the header and then passes the whole block straight to `file.ReadVector`, sized as `size_t(package.thumbnails.size)`. Nothing catches a `std::bad_alloc` from that allocation. A package whose locator records are valid but which claims a block near 2 GB therefore gets as far as the allocation. In a 32-bit process the exception then escapes and ends the program. `LoadSkinFromPackage` has a related problem: it maps every failure of `ReadSkinBlock` to `SkinError::kTooShort`, so even if the read survived, the user would be told the wrong thing. The music loader reads its block too. It probably has the same exposure, and it needs a look, because a throw on its worker thread would be worse than a throw on the main path.

The code already shows how to handle this. `ReadFileUpTo` wraps `ReadVector` in a try/catch for `bad_alloc` and swaps the vector empty afterwards. I will move that into one shared block-reading function. It first checks `Contains`, then checks the size against `max_size()`, then catches the failed allocation. It reports three outcomes: read, outside, and no memory. `ReadFileUpTo` will use it, and so will the thumbnail, skin and music readers, rather than each copying its own try/catch.

I considered a fixed size cap per block instead. It would refuse blocks that a 64-bit player can hold and read, and that is not what is wanted. Whether a block fits should depend on the memory available, not on a number I pick.

The new outcome has to reach the user. Thumbnails get a too-large error with the message "The thumbnails of this program are too large for the memory available." The skin path needs `ReadSkinBlock` to return `PackageError::kNoMemory`, which `LoadSkinFromPackage` maps to a too-large skin error with the message "The window skin is damaged: it is too large for the memory available." The other read failures keep the too-short message. Music has no message to show: the loader should simply make no player and never open a wave device, so the show goes on silently.

A few edge cases matter. The out-of-file check must run before any allocation, so that a damaged offset still counts as unreadable rather than too large. A size above `max_size()` must be refused without attempting the allocation at all. After a failure the vector has to be released, not just cleared, so that no memory stays held.

The unit tests should pin this down under the existing `AllocationCeiling` with `kCeiling`, which stands in for a 32-bit address space. I need a shared helper that writes a sparse package whose chosen block claims 0x7FFF0000 bytes. The fixture will assert that `LocatePackage` accepts the package and reports exactly that size, so that any failure the tests see comes from the allocation and not from locating the package. The thumbnail test checks the error, the exact message and `Count()` of zero. The skin test checks the error, the exact message and that `Loaded()` is false. For music, a counting `AudioPlatform` records calls to `OpenWaveDevice`, using an atomic because the loader probably runs on its own thread. The test starts and ends the loader under the ceiling, then expects `StopMusic(0)` to return true and no device to have been opened. End-to-end tests will use the same sparse files and allow a long timeout for 64-bit builds, which do read the whole block.